The test helper that describes a generated tile image carries a name that reads as "the specification". In tests that check what the image format allows, that is easy to confuse with the format's own specification. The description is really the writer's plan for one image: bit depth, palette entries, filter, content, chunk splits and deliberate flaws. I want it named as a plan, with the struct members and locals that hold one renamed to match, so readers no longer mistake it for a rule. Nothing the tests check should change.

The helper header defines a plain struct with defaults: depth 8, 256 palette entries, filter 0 on every row or -1 for y % 5, plus fill, split and other fields. It is taken by const reference in index_at, image_chunks, make_image and every. The decoder tests build many of these in valid_cases, and the store tests build them in tile_with and several single tests. Its current name suggests a normative specification. In a suite that talks about which images a decoder must accept or refuse, that is probably misleading, because the struct only records how the test writer builds one image. I prefer a plain rename to a comment or a namespace because the name is what readers see at every use.

This is purely a rename, with no change in behaviour. The struct's fields, their defaults and the code that reads them in index_at, image_chunks and every stay as they are. The four helper signatures switch to the new type name. In the decoder tests, valid_case and refusal_case each hold a member named spec. It becomes plan, so the SCOPED_TRACE text building in MatchesTheReferenceOnEveryValidImage reads c.plan.depth, entries, filter and split.size(). The refusal-case loops further down the file still need a look for any c.spec uses that I haven't checked yet. The store tests only need their local declarations updated. I'll also search the project for any remaining mention of the old name, including comments.

No new test is needed. The proof is that everything compiles with no trace of the old name left. The decoder and store tests should also pass unchanged, since the generated bytes and expected pictures don't depend on the type's name.